An output box keeps its catch-up timer running even when nobody can see it, for example when it has no window yet or is still hidden. Output sent to a hidden box should wait until the box is shown. Once it appears, it should show everything received so far without delay.

Right now setText and appendText both update m_text and start m_catchUp if it isn't already running, and setText also sets m_rebuild. That happens even when the OutputBox isn't visible. A box that is never shown, or isn't shown yet, keeps firing a timer to lay out text nobody sees. When it is finally shown, it probably still catches up on the timer's pace instead of at once. I'll move the start into one helper, scheduleCatchUp, which starts the timer only when isVisible() is true and the timer isn't active. Both setters call it, so they can't drift apart.

Guarding the timer alone would drop text that arrives while hidden. To cover that, I'll override showEvent, call the base class first, and then call the existing showNow. That should flush the pending m_text, and the rebuild too if setText ran while hidden. I still need to check that showNow handles m_rebuild and stops the timer properly. Both new declarations go in the header. A test should check three things: appending to a hidden box leaves the timer inactive, showing the box puts the full text into the document, and a visible box still starts the timer.